The blackbody locus plot and the single-wavelength locus plot each carry their own copy of the same logic. Both have the shared defaults, the choice of dot, lead line or nothing at a numbered position, the count of rows a mark list really holds, the writing and reading of the list at the end of a saved body, and the summary item names. The copies have already drifted in small ways, so a fix to one locus can miss the other. I want both loci to use one definition of this behaviour. Drawings, saved files and the reading of old files must stay exactly as they are.

Today BBLocus_PlotForm has a file-local RowsOf helper that clamps a list's Count() at zero and takes the minimum with the sizes of marks and steps. SglWave_PlotForm computes the same minimum inline. BBLocus_PlotForm::SetUpMarks switches on the mark type. For no mark it clears box, dot and lead line and sets the distance to 0. For a circle it sets a dot with the distance at half the dot size. Otherwise it sets a lead line of one standard tick with the number one tick away. SglWave's DrawPosition has its own switch with the same shape but different lengths, plus a separate branch for unnumbered positions. Both SetDefaults share the same dozen assignments. WriteBody and ReadBody in the blackbody form spell out the count, the rows, the blank line and the NumericLabelForm body by hand, and ReadBody forces label.plot on for versions before 6. The underlying problem is duplication in two sibling classes that share the NumericLabelForm base, so that base is where the shared pieces go.

The shared defaults go into a protected base method that both SetDefaults call first. Each form then keeps its own differences: the blackbody form sets automatic direction, radius form, no box or dot, and border width 0, and the wavelength form sets border width 20 and HzShift. In the blackbody form SetMarkType(kPline) now runs before its label-specific settings instead of after them. That should not matter, but I still need to check whether SetMarkType touches any label field.

For the mark setup I pass in the two values that actually differ: the lead-line length and the distance of the number. The blackbody form passes one standard tick for both. The wavelength form passes tick and tick/2 for a numbered position, and tick/2 and 0 for an unnumbered one. That last pair only matches the old unnumbered branch because unnumbered positions are drawn for pline marks alone, so the default branch always applies. The old wavelength circle case set the dot size to 1.5·markSize and the distance to 0.75·markSize. Deriving the distance as dotSize/2 only works if the dot size is set first, so I set it once in DrawMarksAndLabels. The old default branch also cleared the dot. The shared version leaves the dot flag alone, so the wavelength form clears it once before drawing. The blackbody circle case set leadStart and leadEnd even with the lead line off. I drop those, which should make no visible difference.

The row count belongs on NonlinearGridPoint itself as Rows(), with the same clamping, so every caller gets the same guard against a negative count or vectors shorter than the count. Writing and reading the list move into the base as a matching pair. The row format is a parameter because the wavelength form may format its rows differently. The blackbody form keeps reading its ownList flag before handing off to the shared reader. The version-below-6 rule for label.plot moves along with the reading code. The summary names go to a common helper, which I need to confirm returns " Tcp duv" and " Dominant wave length" with -1.

Other things to check: the wavelength WriteBody and ReadBody should adopt the same pair, and the headers need forward declarations of DataBlockReader and NonlinearGridPoint.

A test should save both loci and compare the output byte for byte with the current output. It should read a pre-version-6 file and confirm the numbers are shown. It should reject a negative count and one above kMaxCount. For each mark type, including unnumbered wavelength positions, it should check the label's dot, lead, box and distance fields. It should also confirm Rows() clamps when the count exceeds the vector sizes or is negative.